The model reaches into the host's inline editors. It reads their text when the selection changes, shows and hides them, and positions them over labels. This ties the core model to one UI. The editors should belong to the host, and the model should only be told what was edited. That way the model can be tested without faking editor widgets.

Right now, when the selection moves away from a component, TTovalModel::SetSelected calls CommitEditors. That function pulls text, symbol and expression straight out of FHost->EditorText. HideEditors then switches each editor off with ShowEditor. HasText both finds a label and opens an editor over it, sizing it for the zoom. Editor state belongs to the UI, so I'm reversing that flow. When the selection moves, the host gets SelectionLeaving with the component, and the host hands edited texts back through CommitEdits. When the selection empties, the host gets SelectionCleared instead of three hide calls. RemoveComp has to use the same notification for a removed selected component. Hit testing becomes TextAt and OnLabel, and LabelPlace only computes the zoomed rectangle and font.

Several tests asserted on host.Editors through the model: the undo expression round-trip, deselect-commits, select-loads, the rename-while-another-is-selected case, the connector drag hiding the expression editor, and the symbol setter refreshing the symbol editor. That behaviour moves to the host, so these tests go away here. They probably need counterparts in the host's tests. The LabelPlace test should check that the place is twice the label rectangle widened by 15 units, that the font size is 18, and that the height is 42 only for the text label.